A download that is meant to land in a file currently has no upper bound. If the server sends a 200 body far longer than the size we expected, or one that never ends, the client keeps writing until the disk fills. Error bodies and redirect bodies are also read without limit, even though only the start of an error body is kept. The download should fail as soon as a 200 body goes past the expected size, or is announced at a different size. Non-200 and redirect bodies should fail with responseTooLarge once they pass maximumBodySize, the same as an in-memory body.

Today the download sink's begin ignores the declared length. For a 200 it checks that the body is not encoded, creates the temporary file and streams every chunk to the writer. The size is checked against expected only at the end, so an endless body fills the disk before the mismatch is noticed. For any other status, append keeps the first kErrorBodyLimit bytes of errorBody and silently drops the rest, but it still reads the whole body. In perform, when outcome.redirect is set, chunks are neither appended nor counted against anything, so a redirect with an endless body is read forever.

The fix is to bound each kind of body at the point where it arrives. I'll add a received counter to the sink and bump it on every chunk. A 200 whose received passes expected.size throws contentMismatch at that chunk, before it is written. A non-200 throws responseTooLarge once received exceeds HttpClient::maximumBodySize, and keeps its errorBody truncation as before. begin also gets the declared length. A 200 announced at a length other than expected.size is refused before the file is created. A non-200 announced above maximumBodySize is refused outright. I considered capping the file body at maximumBodySize as well, but downloads can legitimately be larger than an in-memory body. The expected size is the natural bound, and when none is given, the file path stays unbounded.

For redirects, the declared length now has to be computed before the redirect branch, so that an over-ceiling announcement throws responseTooLarge there too. In the chunk branch I'll compare received against the ceiling. I'm assuming perform already tracks received bytes for the in-memory path; that needs a check, and it has to count redirect chunks and not only ones handed to the sink. A redirect body is discarded, so responseTooLarge is the right code, the same one send uses.

On edge cases: the size comparisons are strictly greater, so a body exactly at the expected size or at the ceiling passes. A 200 without a declared length is caught only by the running count. An expected download with no size still relies on the final check alone. Refusing early in begin is what matters for a server that announces a huge length and then stalls. Without it, the client would wait out the inactivity timeout first. The header comment on download should also describe the new responseTooLarge cases and say the mismatch fires at the first byte past the expected size at the latest.

Tests should cover several cases. An endless 200 with a listed size must end in contentMismatch, leave the destination untouched, and have the server's send offset stay near the payload size. An overlong announcement that then stalls must be refused without waiting for the timeout. An endless 500 must give responseTooLarge. In the in-memory client test, an endless 302 must also give responseTooLarge.